The traffic view folds bursts of route statuses into one line, but it decides what counts as a status by reading the entry's text back. Any "in" line whose words happen to read like a route status gets folded too, even when no status was delivered. Folding should depend only on statuses the host actually delivered to the component, known as data rather than guessed from wording. Each traffic kind's name, label and colour should also be defined once, in one place, instead of being scattered across the log and the printer.

Right now the log stores only a time, a kind and a text. When the printer wants to fold statuses, it checks that the kind is `in` and runs `read_route_status_text`, which parses "route status: router N, destination N has source N" back into numbers. That gets things the wrong way round. The host already holds the device, destination and source when it delivers a status, and then it throws them away. Any in-line text that looks alike is folded as if it were a status. I'll carry the status beside the text: `traffic_entry` gets a flag and a `route_status`, and the log gets a second entry point that takes the status and always logs it as `in`. Both public adds can then build an entry and pass it to one private add, so the counting, the keeping and the feed stay in a single path.

Once the printer reads `entry.hasStatus`, the text parser and its `readNumber` helper have no callers left, so I'll delete them instead of keeping a fallback. The kind enum, its labels, lower-case names and terminal colours now live in a shared table with a lookup by kind. `traffic_log::label` and `name` go away, and `traffic_color` just reads the table. The enum's last member is now `output`, so `counts_` has to be sized by that, or counting the last kind overruns the array. `host_records.h` supplies `route_status`. Callers of the removed label and name statics, and the code that delivers statuses, still need a look so they move to the new calls.

The tests should show that two in-lines with status-like text stay as two printed lines, while real statuses over the same range fold to one. They should also check that every kind in the table is found by its own kind, has a non-empty name, and has a label of at most seven characters so it fits the column.